The GLColorPalette ramp test breaks the project's formatting rules. It packs several key-colour cases onto one line and puts the loop's opening brace on its own line. Reformat it to match the style the other test files are being brought to, so a formatter run leaves it untouched and diffs stay clean. Test behaviour must not change.

Today the ramp test's case table packs three cases per row for the key colours at 0, 6, 12, 25, 37 and 50. It then lists 64 and the two truncation cases, 31 and 26, one per row. The range-for over the cases opens its brace on the next line. The neighbouring test files are being rewritten to one consistent style. In that style, struct and class definitions and function bodies put the brace on its own line, while control statements like a range-for keep it on the same line. Long initializer lists are either aligned into columns or broken one element per line. The BPF and CircularShift tables use columns, the Spectrum and Enum tables one element per line.

For this table I break every case onto its own line. That matches the rows that are already single, reads naturally next to the truncation comment, and is what a formatter tends to produce for brace-initialized entries of mixed width. The loop brace moves up onto the `for` line. The values, the Split calls and the EXPECT_EQ checks stay exactly as they are. The test should still pass unchanged, and a formatter pass over the file should produce no further edits.